While the lens screen is measuring, it shows a generic "Measuring…" no matter which folder is being measured. Once a folder name is known it should appear, as in "Measuring Pictures…" or "Midiendo Fotos…", in both English and Spanish. Blank or whitespace-only names should fall back to the plain word.

The lens screen's measuring caption only says "Measuring…" or "Midiendo…" and tells the user nothing about what is being walked. The status we already get from the scan carries the folder name, so the caption can name it. I want one place that builds the wording from that status, LensRows::Texts::measuring. It should give the bare word when the status is empty or only whitespace, and otherwise put the name between the verb and the ellipsis. This follows the Text::pick pattern the speed gauges use for their own "Measuring…" captions, so the two screens read alike.

The edge case to pin is a status of just spaces. It must trim to nothing and fall back, not produce "Midiendo   …". A table test should go through all four cases: English and Spanish, each with no name and with a name. It should switch the language with setSpanish before each call and print the status on failure. Whatever screen code sets this caption still needs a look, so that it passes the status through instead of the fixed string.